The code tests whether a digit is in a candidate set with a hand-written shift-and-mask, repeated across the propagation and technique code. The repetition makes the intent hard to read and invites mistakes. Every such test should read as one plain, named membership check that behaves the same as today.

In this propagation file, three places ask whether digit d is present. on_true checks a peer's candidates before deriving the "off" node. unit_single checks each cell of unit u when counting places. on_false checks whether the unit's settled mask already has d before it calls unit_single. Each one repeats the idiom of shifting right by d and masking with 1U. on_false also compares the result to zero, so it reads worse than the other two. A shared membership helper is being added beside take_first and digit_count. It casts the DigitSet to unsigned before shifting, so the expression gets no wider with the cast. I replace the three sites with calls to it and negate it in on_false.

The behaviour must not change. The same nodes should be derived, and the places counting and the settled gating in on_false should stay exact. Existing propagation tests on known puzzles should give identical results, and a small unit test of the helper should cover digits at both ends of the range. I switch only this file and the single_after site. The candidates test in build and the bit construction in links keep the inline form for now, and other sites probably still need a look.